The agent's photo-folder watcher only follows the chosen folder and the folders directly inside it. Now that people can pick their own photo folder in Preferences, a folder laid out as a tree (for example year/month/day) is common. Photos copied into deeper folders go unnoticed while the agent waits, and only show up at its next run. The watcher should notice new photos anywhere in the chosen tree, including in folders created after it starts. A very large tree, such as a whole home folder, must not use up the file watches that all of the user's programs share.

Today PhotoFolderWatcher takes a plain path, cleans it, and in start() adds it to the QFileSystemWatcher before calling followSubFolders(). That function lists only the immediate subdirectories of m_folder, skipping symlinks and dot entries. It removes watches on subfolders that have gone, adds new ones, and never drops the root. onDirectoryChanged only re-lists when the changed path is the root itself. So a change two levels down is never seen, and a folder created inside a subfolder never gets watched. Every change still restarts the settle timer, and the timer emits changed.

The cause is the one-level design. It was fine for the fixed photostream location, but not for a user-chosen folder in tree layout. I'll pass the whole photolibrary::PhotoFolder instead of a string, keeping its layout with the path, and clean m_folder.path in the constructor so comparisons with watcher paths stay consistent. Listing the folders to watch moves to WatchedFolders::below, which takes the folder, the subtree root to list and a limit, WatchedFolders::agentLimit. The launch-agent helper can then build its WatchPaths from the same source through WatchedFolders::all. I'd rather share that logic than hand-roll a recursive walk here, so the watcher and the launchd/systemd side agree on which folders count and where the cap lies. The cap matters because kernel watches are a per-user resource. Watching every folder of a home directory would starve other programs.

On a change I won't re-walk the whole tree. If the changed directory is one we watch, I re-list only the part below it. I compare against the current watches that start with that folder plus a slash, and the slash keeps a sibling like "photos2" from being treated as inside "photos". The changed folder itself is never in its own prefix set, so it is never removed here. The root stays watched just as before. New watches are added in the order the listing returns them, not in set order, so whatever ordering WatchedFolders::below uses to decide what fits under the limit is respected. The existing handling of paths that addPaths fails on stays as it is. The settle timer still restarts on every event.

Edge cases to check: a deleted subtree should come back from the listing without its folders, and their watches should be removed. A symlinked folder should probably still be skipped, which depends on the helper. An empty path, or one that cannot be added, still logs and returns false from start(). I should also check how the limit behaves when a change below a deep folder is listed on its own, since that listing sees only part of the tree's budget.

The header signature has to change, callers must pass a PhotoFolder, and the agent helper's WatchPaths should come from the same shared helper. Tests should create a nested folder after start(), drop a photo two levels down and expect changed. They should remove a subtree and see its watches dropped, confirm a sibling folder with a shared name prefix is left alone, and confirm the number of watches never exceeds the limit.